The project window mixes document logic with raw tree-view code. Inserting tree items and reading back the file stored on an item are hand-written with SendMessageW calls inside the window class. Tree handling should be shared and consistent, so the window code stays focused on the project itself.

Right now FileFromTreeItem fills a TVITEMW with TVIF_PARAM and sends TVM_GETITEMW to m_tree. It returns nullptr when the item is null or the message fails, and otherwise casts lParam to CProjectFile*. The matching insert helper lives in an anonymous namespace in the document source, and its callers pass LPARAM casts themselves. Having the insert side in one file and the read-back side in another leaves the lParam-as-CProjectFile* convention without an owner. I'm moving both into a shared ProjectTree unit: InsertProjectTreeItem takes a CProjectFile* (nullptr for the root), and ProjectFileOfTreeItem(m_tree, item) does the lookup.

I'm keeping FileFromTreeItem as a thin wrapper so OpenTreeItem and the other callers don't change. The new helper has to keep the same edge cases: a null HTREEITEM returns nullptr, a failed TVM_GETITEMW returns nullptr, and the root item returns nullptr because its param is null. A test should check that a file inserted into the tree comes back as the same pointer, and that the root and a null item both give nullptr.